Reading a stored list setting such as the domains list decodes it from scratch on every read. Repeated reads of an unchanged value should hand back the same decoded list. Writes from another process must still be picked up, and an earlier result must stay valid after a change.

Right now each list lookup on the settings store probably re-reads and re-parses the stored value, even when nothing has changed since the last read. Callers that poll the domains list pay that cost every time. What I want is a shared, immutable decoded list tied to the stored value. While the value is unchanged, callers get the same pointer. After any change, including a write from another process, they get a fresh one. Handing out an immutable shared object rather than a mutable cache means older holders keep their copy intact. Caching only in the caller would not work, because it could not see cross-process writes. So the cache has to key off whatever identifies the stored value, not off the last write made in this process.

The test should pin down four things. Two reads of an unchanged value return an equal pointer. A write through a reopened world yields a different pointer carrying the new items. The first pointer still reads "a.com". After remove, the result reports the absent state instead of being null or a stale list. The empty first entry is also worth keeping, to cover empty strings.